The Tarvo departures-request test that checks whether identifying headers are re-read for each request is hard to follow. It sets the device UUID, then compares headers in a roundabout way through a helper lambda and an inequality. The test should simply assert that the second request carries the newly set device identifier.

Right now the test sets `deviceUUID` to "UUID" and sends a second `get`. It then defines a `uuid` lambda that pulls the `X-UUID` header from a request by index. It checks that request 1's header matches whatever `settings().get("deviceUUID")->toString()` returns and that it differs from request 0's header. The test therefore only proves the header tracks settings indirectly. If the first request already used "UUID", the inequality would depend on what the fixture set earlier, which is fragile and unclear.

I'll set a distinctive value, "other-device", and assert directly that request 1's `X-UUID` header equals that literal. Because the value is obviously different from any fixture default, a stale header would fail the check. That makes the inequality against request 0 redundant, and it also stops the test from relying on the settings getter. The lambda goes away. The `get` call and the surrounding comment stay as they are.